The contour walker that turns TrueType-style quadratic outlines into charstring curves tracks its pending off-curve control point with a std::optional. The two off-curve branches also duplicate each other. I want this tracking made plain, with no optional and a single off-curve path. The emitted outlines must stay byte-for-byte identical, because embedded glyph programs are compared in tests.

In AppendContour the walker keeps `from`, the last point reached, and an optional `control`. When it meets an on-curve point, it either closes a pending quadratic through quadTo and clears the control, or emits a LineTo unless that point closes the contour, since the closing line is implied. When it meets an off-curve point while a control is already pending, it first draws a quadratic to the implied midpoint of the two controls and then stores the new point. Otherwise it only stores it. The two off-curve branches differ only in that midpoint step, and the optional adds a header and dereferences for what is really one point plus a flag. Optionals of small structs like this probably also draw false "maybe uninitialized" warnings from some compilers.

I'll keep a zero-initialised OutlinePoint `control` and a `pendingControl` bool. The off-curve case becomes one branch: draw to the midpoint if a control is pending, then store the point and set the flag. The on-curve case clears the flag after quadTo. The midpoint is computed from the old control before it is overwritten, so the order matches today's. Two consecutive off-curve points and a contour ending on a pending control are the edge cases. A test should check that the charstrings for a glyph with runs of off-curve points are unchanged.